Each row of the follow lists ("focus" and "fans") carries the listed person's mobile number, for every person on the list. The phone app searches these lists by number, but the number should not go out with every row. A row should show a person's number only when the list's search text is exactly that number, so the reader already knows it. Part of a number should find nobody. Person records in these lists and in people search should also follow the same per-reader view the rest of the server now uses, rather than a one-size public shape.

Today `allList` walks the caller's follow records and, for each other person, takes the stored user and trims it with `publicUser`. It then copies `cellphone` back on so the phone can match a typed number against the list. Everyone I follow, and everyone who follows me, hands me their number in every list call. `searchPeople` also shapes its rows with `publicUser`. It works out distance by fetching the caller's stored latitude and longitude itself and calling `distanceTo`, which is defined at the bottom of this file.

The cause is the single-shape `publicUser` plus the unconditional cellphone copy. The comment's reason, that the lists search by number, only needs the number when the reader has typed it in full. So `allList` will read the request's `keyword` and attach `cellphone` only when that keyword equals the stored number whole. Any other row goes out without it. I could instead filter the list on the server by keyword. But the list call today returns the whole list and the phone does its own filtering, so keeping the rows and gating only the number changes the least for the client.

For the person shape I'll use the shared per-reader view, `personFor(world_, stored, me)`, that the users, invitation and finding code are moving to. A person then looks the same in a list, a search, or a homepage, for the same reader. `searchPeople` switches to `distanceFor(world_, u, me)`, which takes the distance from where the caller's phone last reported him. That is the same rule the removed local lookup followed, so I'll keep the comment saying the search sends no position. With that, `distanceTo` has no caller here and goes. It is probably declared in a header, and other code may call it, so I still need to check both before dropping it. The new include of the people header brings in both helpers.

Edge cases. A user with no stored number must never match an empty keyword, so I require the number to be non-empty before comparing; a call with no keyword then carries no numbers at all. A keyword that is only a prefix or a piece of a number does not match, which is intended. The row stays in the list, but the phone cannot find the person by a partial number. A follow record whose other user no longer exists is still skipped, as before. The rest of each row stays as it is: `isFocusMe`, `isCancelFocusMe` and `meetingTimes`, and the `type` check that refuses anything but "focus" or "fans".

A test should pin down a few cases. Without a keyword, no row carries `cellphone`. With a keyword equal to one followed person's full number, that row alone carries it. With a partial number, none does. A user stored with an empty number never gains the field, even with an empty keyword. For `searchPeople`, the distance should still be measured from the caller's stored position. The shape of each person should match what the per-reader view gives the same caller elsewhere.